Several terminal emulation modules each carry their own copy of the same keyboard-picture setup. Each lays its key hot spots out on a grid of 34×36 rectangles spaced 36 by 38, serialises them with an empty lights table, and assembles the picture, keymap and hotspot resources. The copies can drift apart and every new module adds another one. I want one shared way to build these, with each module's resources staying the same.

Right now this module works out each hot spot's rectangle inline. Left is 4 plus the column times 36, top is 4 plus the row times 38, and the rectangle is 34 by 36, with sixteen keys per row taken from the hot spot count so far. It then builds the archive itself with a KeyMapArchiveWriter and a zeroed twelve-entry lights array. The Wyse 60 and VT420 modules repeat the same arithmetic with rows of eighteen, a range-based loop over kStrings that stops at the first id of 1000 or more, and the same writer step. I am moving the grid geometry into a GridHotSpot helper and the archive step into HotSpotArchive, both in a shared TerminalKeyboardResources header. The other modules also get NamedKeyHotSpots and TerminalKeyboardEntries.

Here I call only the grid and archive helpers. This module places keys by its own ordering and passes its own pictureExtras and console pictures, so the named-key and entries helpers probably don't fit it. The place index must still be taken before the push so numbering stays zero-based. A test should compare the archive bytes and rectangles before and after: a column of 16 wraps to the next row, the lights stay zero, and the Wyse and VT420 entry lists keep their order. I still need to check the other emulations that include KeyboardPictures directly.